When I type a new object ID, each keystroke is treated as a finished value. Typing "12" is handled as "1" first, which can clash with another object's ID and get refused before I finish. The ID should be taken only once it is fully entered.

The object page builds the ID field with SpinWithUnit(f.ObjID, "", box) and adds it straight into the right-hand form layout. A QSpinBox emits valueChanged on every keystroke by default. Whatever checks the new ID against the other Objects therefore sees each partial value. If "1" belongs to an existing object, the user is refused partway to "12". The fix is to turn off keyboard tracking on that spin box, so the value is committed on Return or loss of focus. Arrow keys and spin buttons still commit right away.

SpinWithUnit returns a wrapper widget rather than the spin box. So I reach the inner QSpinBox with findChild and change only the ID field. The other SpinWithUnit fields, such as ObjCamerasAmount, keep their current behaviour. Changing SpinWithUnit itself would affect every field, which I don't want. The test should select the ID, type "12", and check that the stored ID is still 2. After Return it should be 12, with no message boxes raised.